Two of the GUI test suites, the statistics page tests and the base viewer tests, each define their own helper that reads a grid row into a list of strings. They also each carry a copy of the code that finds the centre point of a grid cell for simulated mouse input. The copies are identical, so any fix to one has to be made again in the other, and the next test that needs these has to copy them a third time. Cell-centre and row-reading helpers should be available to every app test from one shared place, with the existing tests unchanged in what they check.

Right now the statistics page test file has a file-local `Row(TRichStringGrid*, int)` in its anonymous namespace. It loops over `ColCount()` and pushes `Cells(c, r)` into a `Texts` vector. The base viewer test file has the same function word for word. The cell-centre code is duplicated too. In the statistics test `DraggingSumsTheCellsIntoTheLabelsAndOneHint` it is a lambda `centre` that takes `g->CellRect`, averages Left/Right and Top/Bottom, and returns a `TPoint`. The base viewer fixture has it as a `Centre` member method with the same arithmetic. Nothing is broken. This is duplication that will keep spreading as more grid pages get tests.

The common test header already holds shared helpers like `WriteFile` and the `InFolder` alias inside the `apptest` namespace. That is where these belong. I'll add `apptest::CellCentre` and `apptest::GridRow` as inline functions so the header needs no separate translation unit. The arithmetic and loop stay exactly as they are, with the same integer division for the midpoint, so every expected value in the tests stays valid. The header needs `<vector>` for the return type.

I considered keeping the signatures tied to `TRichStringGrid`, but that would make the shared helper less useful than it could be. `CellRect` belongs to the grid base, so `CellCentre` can take a `TCustomGrid*`. `Cells` needs a string grid, so `GridRow` takes a `TStringGrid*`. `TRichStringGrid` is probably derived from both, so passing `g`, `m` or `v->ViewGridRes` should convert implicitly. I'll confirm that when it compiles. `GridRow` returns a plain `std::vector<std::string>` rather than the test-local `Texts` alias. `Texts` is the same type, so the `EXPECT_EQ` comparisons against `Texts{...}` still work.

Another option was to have each test file keep a thin `Row` wrapper that forwards to the shared function, which would make this a smaller textual change. I'd rather call `apptest::GridRow` directly at every use, so readers see one name across suites. The statistics file also keeps a file-local `Widths` helper. Only that file uses it, so it stays put. The `centre` lambda in the statistics drag test can stay as a short lambda that forwards to `apptest::CellCentre`, since the test calls it many times with `g` fixed. In the base viewer I'll drop the `Centre` member and call the shared function from `Drag` and from the test body. The `Texts` aliases stay, because the expected values still use them. A few `EXPECT_EQ` lines get longer and need rewrapping to the line limit.

One case to watch is the filled-statistics check that indexes `GridRow(g, 3)[0]`. It still works because the row vector has `ColCount()` entries. The header row with fixed cells reads the same as before too, because `Cells` returns fixed-cell text regardless.

No new behaviour is under test, so the existing tests are the check. Every grid-row expectation and every drag-driven status bar or label sum should pass unchanged in both suites. That shows the shared helpers reproduce the old local ones exactly, including the midpoint rounding that decides which cell a mouse event lands in.